When a work file asks for more periods or groups than the program handles, the refusal message should quote the count exactly as the file writes it. Today it shows the number after the program has interpreted it, which can differ from the text (a decimal or an oversized value, for example) and leaves the user unable to find the line. Separately, the "Spara som" overwrite question shows its Swedish letters garbled and should display them correctly.

While reading a work file, the PeriodCount case turns classified.value into an int with numericInteger and refuses when it is below 1 or above MaxPeriods, building the message from plainNumber(n). readGroups does the same for counts above MaxGroups with plainNumber(count). So the message reports the converted integer, not what the user wrote. Whatever numericInteger does with fractions, huge values or odd formatting, the number it produces can be something the user never typed. For groups it is worse, because readGroups first sets any count below 1 to 0 before the range test.

I want the message to quote the file. The raw text is already available as value when each case runs. For periods I use it directly. readGroups only gets the converted int, so I give it a second parameter, the written text, used only for the message, with a short comment. The check itself keeps working on the integer, so which files are accepted stays the same. I keep two parameters instead of passing only the string and converting inside, because the numeric path stays the same as now. Edge cases to keep in mind are a value with surrounding spaces or a leading sign: the message now echoes that text as it comes from value, which probably matches what the user sees in the file.

The overwrite prompt in Arkivsparasom contains "ä" in a plain literal. Other messages with Swedish letters use the _cp suffix, so I add it there too. Tests should check that a file with an out-of-range period or group count produces a message containing the exact written text, and that valid files still load.